The code's formatting is inconsistent from file to file. Line breaks fall at different widths, short inline functions are sometimes one-liners, and empty braces are sometimes padded and sometimes not. I want one consistent style applied across the sources so that reviews show only real changes and not layout noise.

In this header, ErreurBase's constructor ends in tight empty braces, and TexteDate is a one-line inline function returning date.toString(Qt::ISODate). Elsewhere in the project, lines are wrapped at a narrower width than the code seems to want. Trailing comments are also aligned in ragged groups. This is purely layout. Nothing about behaviour is wrong. The point is to reformat everything to a single rule set, probably by running the formatter over the whole tree rather than editing by hand, so it stays reproducible.

For this file, that means writing the empty braces with a space inside and expanding TexteDate to a multi-line body. The other touched files get rewrapped long expressions and realigned comments, such as the RappelStocke members. Semantics must not change anywhere. The SQL string literals in particular must concatenate exactly as before, so the existing tests should pass unchanged. No new test is needed beyond confirming that a build and the current suite still succeed.